The edit benchmark builds its clips and tracks with private helpers that only it can reach. Other benchmarks and tests, such as ones that exercise clip dragging or lane views, need the same realistic multi-track projects and have no way to get them. The clip maker also has no audio clips.

Today the BenchEdit source keeps `makeItem` in an anonymous namespace. It builds a 4 s clip at a given start in timescale 600 for the main video, overlay picture, text or filter codes. Every other code falls to an overlay item, so audio never gets a real audio clip. No helper lays out a whole set of tracks, so every caller that wants a project has to build one by hand. I am moving `makeItem` into the BenchEdit class as a public static. It gains an Audio case that points at a wav file, which, like the png, need not exist. I am also adding `makeTracks`. That means the header includes QMAVTrackCode.h, QMTrackModel.h and QList, and the source includes QMAVAudioItem.h.

I prefer this to copying the helpers into each new bench. The copies would drift, and the layout rules belong in one place. The layout puts a fifth of the items, at least one, side by side on the main track. The rest are shared evenly over one track per free code, with 0.5 s gaps. Each free track gets at least `leastPerCode` clips, and an empty code list is guarded against division by zero. Since a constructor may hand back null, `makeItem` only sets the time range on a clip it actually got. A test should check the track count, the main track count for small and large `items`, the per-code minimum, and that the gaps are free of overlap.